When a T4 record is saved from the entry screen and the write to the T4 file fails, the screen carries on as if it had worked. The user is not told, and the edit can be lost. A save that fails should leave the record unsaved and report the file error. The user should stay on the record and be able to retry or discard it.

Today AskSaveChanges copies m_working into the shared buffer and calls WriteIndexed. In the new-record branch, the result decides only whether m_storedAt and m_new are updated. In the existing-record branch, the return value is ignored. Either way the function returns the user's Yes, so the caller treats the record as saved. Nothing flushes the file to disk, and the shared buffer keeps the unsaved bytes even when the write did not happen. I want one check that covers both branches. A written count other than Record768::Size, or a failed file.sync(), is a failure. On failure I restore the buffer to what it held before, report it through ShowFileError with "write" and the T4 file name, and return Answer::Cancel so the screen stays open.

I pick Cancel, not a new answer kind, because Cancel already means "stay here, nothing decided", and callers probably handle it that way. The employer screen is getting the same treatment, where a failed save keeps the record on screen. For a new record, m_new stays true when the write is short, so a retry appends again. A test should simulate a write or sync failure and check that the message appears, the answer is Cancel, and the file and buffer are unchanged. It should also check that a later successful save still works.